The benchmark comparing dumping a day against `cat` measures only elapsed time for the child processes it launches. It should record both wall-clock and CPU time for each child and accumulate them per iteration, so that process startup and waiting are not mistaken for real work.

The benchmark file currently includes "process.h" and, in BM_DumpDayAgainstCat, probably launches the dump tool and `cat` through that helper. I'm switching to "childprocess.h", whose RunChild I assume returns a ChildCost carrying wall and cpu fields; I still need to check that header to confirm it. Wall time alone hides how much of each run is actual computation and how much is spawn overhead or idle waiting, so I want both numbers.

I'll add a small Times struct with wall and cpu starting at zero, plus a Run helper that takes the argument vector by value, passes it to RunChild with std::move, and adds the returned cost to a running total. That keeps each call site to one line, and the dump run and the `cat` run can share the helper with separate totals. I also need the <vector> include. The benchmark body still has to be updated to call Run and report the totals, probably as counters. Averaging over iterations should be checked, so that the reported values are per-iteration costs rather than running sums.